The installed-tree tests check that the programs, modules, icons and man pages land under the install prefix. They say nothing about the filter library that is now packaged for other developers: its static and shared archives, headers, CMake config and pkg-config file, the Debian copyright files, and the optional Python module. A broken install of any of these would pass unnoticed. The tests should confirm these files are present. They should also confirm the README example builds and runs against the install, both through CMake and through pkg-config, and that the Python module can design a filter.

Right now the InstalledTree fixture checks that each path from installedFiles() is a regular file under prefix_. It also checks that no terminal module sits in bin and that glyphgen is not installed. None of this touches the development library. I extend installedFiles() with the library archives and soname link, the varnelConfig and version files, varnel.pc, two headers and the copyright files under share/doc. The Python module and its copyright are added only when VARNEL_PYTHON_MODULE is non-empty. The existing per-file loop then covers presence.

Presence alone does not prove the config files are usable. So I add a test that builds the README example twice, once through CMake and once through pkg-config, against prefix_. Each run must exit 0 and print exactly the expected example output. Those build-and-run helpers live in a new library_use header, which has to be written alongside this. Sanitized builds skip this test, because a library built with the sanitizers would need them in the consumer too. A separate test imports varnel with the installed module and calls design with edges_hz=(1e3, 2e3). It pins the first line of the printed ladder, "chebyshev lowpass T ladder, order 5 (estimate 4.53611)", and one element line, "L1 16.99 mH". That catches a module that imports but computes wrongly. It skips when the build has no Python module.